The message handlers that decode controller frames on the CAN receiver thread have nowhere to deliver what they decode. The database facade has no entry points for live stick, encoder and switch positions, trim clicks, special switches, battery voltages and current, link quality and RSSI, front-plug mode, sequencer reports or telemetry. The facade needs to accept these values from the receiver thread and hand them back to QML and to the rest of the program. It also needs to signal when a control is moved or repeated, so that a control-selection screen can react.

Today the facade header gives out the tutor/pupil controller and the XML saver, and it holds the audio, Bluetooth, headup and WLAN members. It has nothing for the live values the controllers send. The stick message handler I am writing decodes message ids 1 through 8 and 16 and needs a target for every one of them. It takes a lock on the stick data, tells the inactivity logic about stick movement, writes the four stick values by control id and triggers the telemetry hand-off. All of these calls go through the facade, so the facade needs matching methods.

I keep the actual storage for controls, trims and special switches in their own model classes: KLX_Stickdata, KLX_Trim and KLX_SpecialSwitch. The facade holds pointers to them and forwards each call. I considered putting the arrays straight into the facade. I rejected that because the stick store needs the protocol at initialisation and has its own lock, and I want those to stay together in one class. The pointers start as nullptr. A private CreateLinkStores builds them once the protocol pointer exists, and FreeLinkStores tears them down. Every forwarder checks for null and returns KLX_Error, so a handler that fires before initialisation finishes, or after close, does no harm. KLX_DataBaseManagerGetAndClear_StickTrimDirection takes the stick lock itself, so the read and the clear happen together.

The scalar values are small integers: the two battery voltages, current, brightness input, front-plug mode, LQI and RSSI for both links, FCC gain, the TC device state, the external-channel answer, the sequencer report and the inactivity counter. The receiver thread writes them and QML reads them on the GUI thread, so I make them std::atomic and skip a mutex for each one. The voltages start at 800, the front-plug mode at 255 and the sequencer info at -1, so a reader can tell "never reported" from a real zero. There is still a QMutex for system properties, with lock and unlock methods. A caller that updates several properties together can hold it across the whole group. The sequencer report is three separate atomics, so reading them as a consistent triple probably also needs that lock or some care. I need to check how KLX_DataBaseManagerSequencerLastInfo fills its outputs.

The GetSet methods keep the project's existing pattern: a value plus a direction argument chooses between read and write. The getters QML needs are Q_INVOKABLE. The transmission LQI and RSSI setters return a QString for display, and plain int getters give QML the raw numbers. Control selection and repeat leave the receiver thread as the controlSelected and controlRepeated signals. Qt queues these across threads for GUI-side receivers, so the handler thread never touches QML objects directly.

The header now also needs QMutex and the telemetry, stick data, trim and special switch headers. m_TelemetrieHandler becomes a by-value member that has an accessor. std::atomic is used without an explicit include of its header. That probably compiles through Qt's own includes today, but I should add the header explicitly. Initialisation has to call CreateLinkStores, the destructor or close path has to call FreeLinkStores, and the protocol's socket initialisation has to wire the handlers to this facade.

For tests, the socketpair rig is the right tool. It writes raw frames with identifiers spelled out by hand. A test should send a stick frame of length 8 on id 1 and check that control ids 256, 257, 496 and 497 read back the sent values. It should send a frame with the wrong length and confirm the stored values do not change. Trim clicks should be readable once and then cleared. A system-data frame should update the voltage getters. A test should also confirm that stick movement raises the inactivity restart count, and that controlSelected fires when a moved control is found.